The loopback HTTP test server is too limited to exercise the driver download loaders properly. It only speaks plain HTTP, so the HTTPS path with certificate checks goes untested. It reads a served file whole into memory on every request, which rules out a realistic large-package benchmark. It also cannot act like a real server when a file changes between a download and its resume, or when the server has no range support. Tests need HTTPS backed by a throwaway test authority, streamed file bodies, validators with If-Range, and a no-ranges mode.

Today `respond` reads a `serveFile` route's whole file into `route.body` with an `std::ifstream` on every request. `respond` then slices a `string_view` for ranges, and either appends the body to the head or, for `Fault::SlowBody`, sends it in delayed steps. Sessions talk to the socket with `recv` and `send(..., MSG_NOSIGNAL)`, and `baseUrl()` always returns `http://`. That is fine for small fixtures. It breaks down for a benchmark that serves a file of around a gigabyte: the server would hold the whole file in memory on every request and skew any comparison. It also leaves the loaders' TLS handling and resume-after-change logic with nothing to test against.

For bodies, I open the file, `fstat` it, and answer 404 unless it is a regular file. The response works from `first` and `length` offsets instead of a view. In-memory bodies with no slow fault keep the single-send path: head plus body in one `sendAll`. Everything else goes through one loop. For a slow fault the step is `slowChunkBytes` with the delay between chunks; otherwise file chunks are 256 KiB, read with `pread` at the right offset. If `pread` returns zero or an error partway through, the file shrank, and the only honest answer is `After::Reset`, because the announced Content-Length can no longer be met. A small RAII closer makes every return close the descriptor. I add a `serveFile` overload that takes a `Route`, so a file route can carry status, fault and validators; its in-memory body is cleared.

For realistic resumes, `Route` gains `etag`, `lastModified` and `ignoreRange`. An If-Range header keeps the range only when it equals a strong ETag (not one starting with `W/`) or equals `lastModified` exactly. Otherwise the client gets the whole body with 200, as a real server would do. `ignoreRange` drops both range handling and the Accept-Ranges header. Both validators are emitted whenever they are set.

For TLS I keep the server in-process and wrap each session with an `SSL*` taken from a context held in `ServerState`. An external TLS proxy would make the test setup more fragile. The handshake runs before the request loop, and a failed handshake resets the connection. A helper maps `SSL_get_error` WANT_READ/WANT_WRITE onto the existing `waitFor` poll and treats anything else as closed. Because `sendAll` retries with an advancing pointer, I enable partial writes and accept a moving write buffer, and I cap each `SSL_write` at 1 MiB to keep the length inside an `int`. OpenSSL writes without `MSG_NOSIGNAL`, so `startTls` ignores SIGPIPE. `closeGracefully` sends a best-effort close_notify. `stop()` frees the context, and `baseUrl()` switches scheme based on it.

Certificates should not be checked in, since they would expire. So a helper shells out to the `openssl` tool. It creates a CA with two-day validity and then a server certificate signed by it, with a SAN for 127.0.0.1 and localhost written to an extensions file. I use `fork`/`execvp` with no shell, and I build argv before forking because the server's threads may hold the allocator lock. Tool output goes to a log in the target directory, and the error message names the step that failed.

Tests should pin down several behaviours. A ranged GET whose If-Range names a stale ETag returns 200 with the full body. `ignoreRange` never yields 206. A file served over HTTPS downloads when the client trusts the generated CA. A directory path returns 404. HEAD on a file sends headers only. The header comments need updating to describe streaming and the new options.